The console test that checks action replies reach the transcript and status bar cannot simply assert "no modal boxes". A fresh simulator without reserved slots makes every refresh raise a "Reserved slot system is currently unactive" notice box. That notice arrives before or after the replies, so the test strips it by text. I want the test to assert outright that no box appears, so a stray box from any source is caught.

Today `actionReplyReachesTranscriptAndStatusBar` starts `SimProcess` with only `--verbose` and `--players 4`. The simulator then reports the reserved-slot system as unactive, and the console shows that as a modal box on a refresh. The timing relative to the `kick Nobody` reply is not fixed. So the test collects `c.boxes.texts()`, removes the known notice string and compares the rest to an empty list. That works, but it only exempts one exact text. If the notice wording changes, the test breaks. It also quietly accepts that notice even if a reply were wrongly what produced it.

My plan is to start the simulator with `--reserved-slots 1`. The slot system is then on and no refresh produces the notice. After that the check becomes `c.boxes.count() == 0`, with a short comment saying a reply never opens a modal box. I still need to confirm the simulator accepts `--reserved-slots` and that a nonzero value stops the unactive notice. Having one reserved slot out of four players probably doesn't affect the later status and history counts, but I'll check that those assertions still hold.